When a drawable whose overall rectangle was never set gets translated, its overall rectangle collapses to a point far from the entity rather than tracking the moved extents. Translating an entity should leave its overall bounds consistent with where it actually ends up.

Right now `all_rect()` treats `all_rect_` as unset when its lower-left and upper-right coincide at the origin, within `resabs`. In that case it falls back to `rect_`. But `translate` shifts `all_rect_` unconditionally. A degenerate origin rectangle therefore becomes a zero-size rectangle at the translation offset. After that the "unset" test no longer matches, so `all_rect()` returns that stray point instead of the moved `rect_`. The sentinel meaning is lost through the move.

I'll pull the sentinel check out into a const helper, so `all_rect()` and `translate` use the same definition. In `translate` I'll skip moving `all_rect_` while it is unset and still always translate `rect_`. I could instead copy `rect_` into `all_rect_` before translating. That would freeze the fallback, though, and `all_rect()` would stop following later updates to `rect_`. One edge case stays open: an overall rectangle that is genuinely a point at the origin can't be told apart from an unset one, and that was already true before. Other transforms that touch `all_rect_`, such as scale or rotate, probably need the same guard and still need a look. A test should translate a drawable with an unset `all_rect_` and check that `all_rect()` equals the translated `rect_`. It should also check that an explicitly set overall rectangle still moves.